Some unzip methods need to read back recently written output while they decompress, but holding a whole entry's output in memory does not scale for large entries. We want a stream that decompressors can write into and seek back within a bounded recent window. Everything written must still reach the real destination stream, complete and in order. Reads, seeks and writes outside what the window allows should fail with clear messages instead of returning wrong data. This keeps memory use flat regardless of entry size and keeps back-reference decoding correct.

Decoders that copy from earlier output need random access to recent bytes. The simple approach is to buffer all output in a memory stream, but that costs memory in proportion to the entry. What I want is a stream wrapper over a sink. It keeps output in fixed chunks of 8192 bytes, retains the last four completed chunks plus the one currently being filled, and passes older chunks on to the sink as they drop out of the window.

Keeping whole chunks, rather than a byte-exact ring, makes the readable range depend on where the current chunk boundary falls. After 50000 bytes the current chunk holds 848 bytes, so the oldest readable position is 50000 minus (4·8192 + 848), which is 16384. The test should compute this from the chunk size instead of hard-coding it, so the retention rule stays visible.

The wrapper needs a precise contract. Seeking to a position before the oldest retained byte, or past the end, must throw "TvmSlidingWindowStream.Seek: invalid new position". Writing is only valid at the end of the stream. Anywhere else it must throw "TvmSlidingWindowStream.Write: Not at end of stream", because overwriting history would corrupt what has already been handed onward. A single Read returns at most 32768 bytes even when more is requested and available, so callers must loop. I want that cap asserted explicitly so nobody assumes a full read. Flush must push out everything still held, so the sink ends up with exactly the bytes written, in order.

The test writes a non-repeating 50000-byte pattern in 3000-byte pieces, so writes straddle chunk boundaries. It seeks to the oldest position and reads three times. The first read returns 32768 bytes matching the pattern at that offset, the second returns the remaining 848, and the third returns nothing. It then checks all three error messages, seeks back to the end, flushes, and compares the sink's contents with the pattern. Any decoder that switches to this wrapper probably also needs a look to confirm it never reaches further back than the window keeps.